The reports tests still reach the Amps tab through its own page class and find the Histories tab by a loose numeric constant. Tabs are now being built from calculator descriptions: the Amps tab becomes a generic host of formula pages, and tab positions get a single named list that the tab table is sized by. The reports tests need to follow that, casting page 2 to the generic formula host and opening the Histories tab by its name in the shared list. Only then do they compile and keep testing saving, adding and erasing histories.

Today computeVoltsOverOhms casts page(2) of the main window to AmpsPage and then goes through subPage(0) to get the "volts" and "ohms" fields. Several tests open the Histories tab with openTab(kHistoriesTab): reportsOnTheHistoriesTab, historiesFileAfterTwoSaves, noHistoriesToSave and unwritableHistoriesFile. The tab header is dropping kTabCount and kHistoriesTab. In their place comes a Tabs enum that lists every tab in order and ends with Count, and kTabs is sized by Tabs::Count. The amps page test already casts page(2) to FormulaHostPage. The new page-driver header also treats any FormulaHostPage as the holder of subPage(n). So AmpsPage is probably no longer the type to cast to, and kHistoriesTab is gone.

The smallest fix is to keep the tests' behaviour the same and only change how they name things. I will cast to FormulaHostPage, which still exposes subPage(0)->field(...), just as the amps test uses it. I will replace kHistoriesTab with Tabs::Histories, which sits at the thirteenth position of the enum (index 12, the value the old constant had), so the same tab opens. I could switch computeVoltsOverOhms to the new OpenDescribed/Enter helpers, keyed by calculator name. That would bring a different way of driving the page into a test that is only about reports, so I leave it for later. The bare openTab(2) in noHistoriesToSave and page(2) in computeVoltsOverOhms could become Tabs::Amps, but they still work as integers, and changing them adds nothing needed here.

The floating window tests need the same Histories rename, and any other users of the removed constants or of AmpsPage probably need a look too. The assertions stay as they are: the prompt message texts, the history list counts, and the file-name sequence for two saves. If those still pass, the new enum order and the generic host match the old tab layout.